The parameterised suites in the DTA disk form tests (stored type, execution date and the F3 date-entry cases) appear in test output only as numbered instances such as /0, /1, /2. When one fails, nobody can tell from the name which input broke without counting through the value list. Each instance should carry a readable name built from its input: the stored value, the "today" date, or the typed text. The names should match the style now used across the other test files, so failures can be read, filtered and compared at a glance.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list, so GoogleTest numbers the instances. GespeicherteArtTest takes a stored string plus the expected choice. AusfuehrungsdatumTest takes a "heute" QDate and the expected execution date. F3EingabeTest takes raw input strings. None of these names says what is being tested.

GoogleTest names may contain only letters, digits and underscores, and they must be unique within a suite. Many inputs break that rule as they stand: "-1", the empty string, "31.12.23') OR 1=1 --", "2023-12-31". So I can't just return the parameter. The other test files are getting the same treatment through the shared testsupport/Testname.h helpers, and I'll use them here too. For string inputs I use TestnameBuchstabiert, which probably spells out characters that aren't allowed in a name. For the stored type I add a "Gespeichert_" prefix to match the settings test, and it also keeps the name non-empty if the spelled form of "" turns out empty. I still need to check how the helper handles the empty string. For the execution date I don't need the helper. "Heute" plus the date formatted as yyyyMMdd is already valid, and the four dates 20240315, 20240316, 20240317 and 20240313 are distinct.

F3EingabeTest has no empty value, so the bare spelled name should be enough. I still need to confirm that no two inputs spell to the same name, "1.1.24" against "31.12.231" for example. The trailing "// Wednesday" comment ends up after the lambda and no longer sits beside its value. That is harmless, but worth tidying.

Nothing outside the test files has to change, but each file needs the new include, and the build has to reach the testsupport directory. GoogleTest rejects invalid or duplicate names when it registers the tests, so simply running these suites checks that every generated name is valid and unique. I'll also look at the listed names to make sure they read sensibly.